Price alerts need live bids, and today nothing sees them. The sync loop's replies carry every symbol's bid, but the network module gives no way for another part of the client to look at those bids as they arrive. The alerts part should be handed each reply's quotes from the sync loop, so members' price alerts can fire on fresh prices without a second feed. Leaving the hookup empty must stay valid.

The network module's Needs today carry the session, sync tables, news list, appRunning, the paths (for the data server), the section pages and the rates ticker, and setNeeds packs the state ones into a SyncContext for the SyncController. The sync worker has hooks for refreshing pages and starting the ticker, but none for reply quotes. Rather than have the alerts part poll the quote table or run its own request, I add a small watcher interface next to the ticker and pages interfaces and let Needs take a pointer to it. It defaults to null, so existing wiring and tests that leave it out keep working. The comment must state that it may stay null and that it outlives the module, because the sync worker calls it from its own thread.

setNeeds then puts the pointer into SyncContext, and the worker sets a quotesApplied hook only when it is non-null. The program entry needs the alerts part built before the network part so that it is destroyed after the sync loop that calls its watcher. Tests should check that a null watcher leaves the sync loop unchanged. They should also check that a given watcher receives the reply's rate array in order, together with the symbol table, once the quote table has taken the bids.